Decoding header text (encoded words, charset text) builds a fresh wide string for every piece that gets converted, then joins the pieces. That means repeated allocations and copies on a hot path. Converting bytes should be able to add its text straight onto a caller's existing string, whose capacity gets reused. Existing one-shot conversions should keep working.

Today the CodePages interface offers only a virtual ToWide that returns a new std::u16string. Win32CodePages sizes and fills a new string for each call, and PosixCodePages returns whatever Utf8ToWide, Utf7ToWide or TableToWide build. Callers such as CharsetText and EncodedWordText take their bytes by value, translate them in place and return a fresh string. The decoder that joins adjacent encoded words then has to concatenate these results. I'm making the virtual an append into a caller-owned string. I keep a non-virtual ToWide wrapper in the base class so one-shot callers stay as they are. The Win32 version must resize from the current size and write at that offset. Empty input or a failed length query must leave the text untouched.

Every override has to change: Win32, Posix and the test's Stingy double. The Posix helpers need appending forms, and Convert and the charset functions need to take a string_view and an output string. Convert should copy the bytes only when a translation table actually applies. Tests should check that existing content survives an append, and that an unknown code page or an empty input appends nothing.